The SWF tag reader only understands a few control tags, such as the background colour. Every other tag is noted as unsupported and dropped. As a result a loaded movie has no shapes, bitmaps, fonts, text fields or sprites, and its frames never place or remove anything. Frame scripts and frame labels are lost too. Nothing useful can be drawn or scripted. The reader should keep the display-list tags, frame actions and labels in each timeline. At the top level it should also record character definitions, including nested sprite timelines, so that the renderer and script machine have real content to work with.

Today the per-tag handler in TagStream has a switch that covers only a few tags, such as kSetBackgroundColor. Everything that falls through goes to note_unsupported(code). The in_sprite flag is passed in but thrown away with a cast to void. So a sprite body and the root timeline are handled the same way, and both lose everything except those few tags. The player core is growing a display list, draw items and a script machine, and all of that needs place and remove entries per frame, the DoAction bytes, frame labels, and a dictionary of defined characters.

I plan to split the handling in two. Control tags are legal both at the root and inside a sprite, so they stay in the first switch. PlaceObject, PlaceObject2 and PlaceObject3 map to version numbers 1, 2 and 3 and go to parse_place_object along with movie.version, because the field layout depends on both. RemoveObject carries a character id before the depth, so I read and discard one u16. RemoveObject2 has only the depth. DoAction keeps the rest of the body as a byte vector for the script machine. FrameLabel reads the C string and skips anything left over, which is the optional named-anchor flag. It then records the label against the current value of timeline.frames.size(), the index of the frame being built.

Definition tags come after that first switch. If in_sprite is set they are noted as unsupported and skipped, since definitions are not allowed inside a sprite and players ignore them. Rejecting the whole movie would be harsher than players are. Otherwise each definition reads its u16 id and goes through define_parsed together with the matching parser: shapes 1 to 4, lossless bitmaps 1 and 2, and JPEG bitmaps 1 to 3, which also receive jpeg_tables. kJpegTables just keeps the rest of its body. JPEG bitmaps through version 1 depend on those tables, so the tables must arrive before any DefineBits that uses them, and the stream order allows that. Fonts 2 and 3, text 1 and 2, and edit text use their own parsers. Defining a character goes through a single helper so that duplicate ids and parse errors are handled in one place.

DefineSprite recurses. It reads the id and frame_count, fails if the body is already truncated, and increments nesting, rejecting anything past kMaxSpriteNesting. It then calls read with in_sprite set to true and decrements nesting before returning the result or defining the sprite. Since definitions inside sprites are skipped, real nesting should not occur, but the guard still limits recursion if that ever changes. The parsers, define and define_parsed, and the nesting counter all need to exist with these signatures. The timeline also needs a labels member and a frame_count.

Tests should check these cases: PlaceObject versions produce entries in the right frame; RemoveObject and RemoveObject2 both yield the depth; a label maps to the index of the frame it appears in; DoAction bytes survive intact; a definition inside a sprite is ignored and not fatal; a truncated sprite header gives the truncation error; and a JPEG that depends on JpegTables decodes.